The flow-correction procedures (Kc, Qvc, Qvs, Qvn and Qm on the orifice-plate and Qvn/Qm pages) each keep their last inputs and result in their own hand-written struct. The same quantities repeat in a different order every time, so the procedures cannot be described in one shared way, as the density conversions now are. Every new or corrected procedure means copying boilerplate. I want these procedures described uniformly. What the user sees must not change: the same fields are read, the same results are computed and formatted, and held values still start at 0 and last for the whole run.

Today the header declares a `held` namespace with nineteen small structs, one for each correction procedure: `Kc10`, `Kc11`, `kc12` (lower-case, unlike the rest), `Kc13`, `Kc14`, `Qvc2`, `Qvc7`, `Qvs0`, `Qvs3`, `Qvs4`, `Qvn2`, `Qvn6`, `Qvn3`, `Qvn7`, `Qm2`, `Qm5`, `Qm6`, `Qm3` and `Qm7`. Each lists, as floats initialised to 0, the quantities that procedure reads followed by the one it computes. The comment says the application holds one struct per module. Because every struct is its own type, a pointer-to-member into one cannot be used with another. Each procedure therefore needs its own read-and-show code and cannot be a row in a table.

The density side has just gone through the same reshaping. `DensityHeld` now holds six `GasReading` values, and each conversion is a `TableProcedure<DensityHeld, GasReading>` entry. An entry is made of member pointers paired with field names, a guard, a result field and a formula. I want the correction procedures ready for the same treatment. So I am replacing the nineteen types with one `Reading` that carries every quantity any of them uses: Qvc, Qvs, Qvn, Qm, Kc and DeltaP, plus P, T, Z and RHO for calculation and service conditions, and P, T and Z for normal conditions. `CorrectionHeld` then holds one `Reading` per procedure, under the same nineteen names, including the odd `kc12`, so existing references only need their type path changed. The alternative would be to keep per-procedure structs and template the procedure machinery on each of them. That means nineteen template instantiations and still no single table type, and a few unused floats per procedure cost nothing.

One consequence matters. The old member order recorded the order in which each procedure read its fields. In `Reading` the members are ordered by quantity, so the read order has to live in each procedure's field list, as it does in the density tables. Some fields on the page are named `txt_Kc…` yet hold a Qvc value, and I note in the comment that they are read into Qvc. Whoever builds the tables must map the field name to the right member and must not be guided by its prefix. Unused members stay at 0 and are never shown.

Other work follows. The procedure source probably fetches each struct through the application's held storage by type. It needs to fetch `CorrectionHeld` instead, likely through `procedure::held<CorrectionHeld>(page)` as density does. Every access of the form `held::Qvn7` has to become the matching member. It is also worth checking whether anything else in the project still names the `held` namespace.

Tests should pin down behaviour that must not move. Each procedure reads the same page fields as before. Its guard still stops on a zero input where it did before. When a guard fails, the result shown is the held one, formatted as before. The held values start at 0 and survive a page being unloaded and reloaded. A test feeding a known value through one of the `txt_Kc…` fields that holds a Qvc would catch the most likely mapping slip.